The export engine still treats text as Windows-1252 internally. Field names, titles, navigation labels and font names are converted from UTF-8 on the way in and back on the way out. Everything should carry UTF-8 throughout, matching the catalogue. Otherwise characters outside Windows-1252 cannot survive, and every caller has to remember the conversions. The ASCII export tests need to follow suit.

Today the ASCII export test fixture wraps the accented field names "Durée" and "Prêté_le" in platform::Utf8ToCp1252 before putting them into ExportedFields. The TXT test does the same with the "Durée=0" and "Prêté_le=0" entries in ColumnsWidth. The comment in the fixture still says these are in "the engine's 8-bit text". That premise goes away once the engine works in UTF-8. The shared CatalogueTest::Link helper, the Qt Q/C helpers, the INI font-name round trips and the SQL and XLS expectations all drop their Cp1252 conversions. If these conversions stayed, the names would no longer match the catalogue's UTF-8 field names.

So I pass the plain UTF-8 literals directly. I don't add a conversion in the opposite direction. The comment about 8-bit text is now stale, and I'll probably want to reword or drop it. The byte-level expectations of the TXT test and the Gnumeric round trip should come out as UTF-8. Those expected strings still need a look, so they check that accented headers survive byte for byte rather than as Windows-1252 bytes.